The exchange file reader keeps its own read-ahead buffer and offset bookkeeping, duplicating buffered reading the rest of the storage code probably already has. It should read through the common buffered stream reader, with the same results, record offsets and error messages.

Today ReadSome reads the signature directly because offset_ is 0. Pieces of kReadAhead or more also go straight through ReadFile, which loops over ReadAt. Smaller reads come from a 64 KiB buffer_ tracked by bufferAt_. Next takes a record's start from offset_. I want to replace all of that with a TStreamReader over file_, created in the constructor's try block so a stream error there still becomes EDataImportException. ReadSome clamps n to Remaining(), so it returns fewer bytes only at the end of the file, and it keeps wrapping EStreamError as "Cannot read file". Next takes its start offset from Position(). The header then drops vector, offset_, buffer_ and bufferAt_ and only forward-declares the reader type. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

The port-failure test needs adjusting. It relied on the signature costing one read on its own. With a single read-ahead, the signature and two small records probably arrive in the first read, so FailReadAfter(1) would never fire. Making the first record 200000 bytes, probably more than the reader's buffer, forces a second read that the test can fail.